When kelvor-convert converts a batch, output options such as --optimize, --progressive and --sample are not applied to the converted files, whether it runs with one job or several. Every file should be encoded with the options the user asked for, for any -j value, so the JPEGs match what cjpeg produces with those flags.

In `convert`, the run description is filled with the failure policy, the existing-output policy and the stop request. It is never handed `options.output`, so the output options go nowhere and each file is probably encoded with defaults. The fix is to set `run.output` from the options, so the workers encode with it. I'd rather carry the options through the run than have each worker read a global or reparse them, because the run is already the thing shared with every job. Encoding can also produce a note, for example when a requested setting gets adjusted. That note should now appear on the terminal: `fileFinished` reports it, with the source name, when it is not empty. The options test helper should go through `encodeFile` rather than building its own encoding, so it exercises the same path as the tool.

For the test, I convert two identical gradient BMPs with -j 1 and -j 2 and compare each output byte for byte against cjpeg run with -optimize, -progressive and -sample 1x1 at quality 80. Checking both files under both job counts catches the options reaching only the first file or only the serial path.